When a station connects to a database server that is slow or unreachable, the login waits on a fixed limit that nobody can change. The command time-out of 360 seconds is also set only after the connection has already opened, so it does not apply to the server connection. Each station should be able to set how many seconds a server has to accept the login, in its own section of the station file under "TiempoDeConexion". When that value is missing or not a positive whole number, the platform's default should apply. The command time-out should take effect on the server connection.

Today `Conectar` reads the launch items, builds the connection string and fills `gUsuario`, `gDBName` and the password before it opens `db.gCnn`. Only after a successful open does it set `CommandTimeout = 360` and `IsolationLevel`. The connection layer now reads both `ConnectionTimeout` and `CommandTimeout` inside `Open` when the target is a server. It passes them to the ODBC backend and keeps the command value for explaining time-outs. A value assigned after `Open` is never used. So `CommandTimeout` has to move before the open, next to the new `ConnectionTimeout`. `IsolationLevel` can stay where it is.

The login seconds should come from the station file, from the same section that `TextoLanzamientoDeEstacion` already reads: station name and user upper-cased, joined by a pipe, with "BaseDeDatos" appended. I am pulling that section name into a small helper so the two readers cannot drift apart. For the value, I read "TiempoDeConexion" with an empty default, trim it and parse it as an integer. If parsing fails or the number is zero or negative, I return `ado::kDefaultLoginTimeout` (15). The backend also falls back to the default for values of 0 or less, so the check here is partly redundant. Even so, returning a real number keeps what the program believes and what it applies the same. I considered letting the backend's fallback handle everything and passing 0 through. That would hide a bad entry behind a value that looks meaningful, so I would rather resolve it here.

Edge cases include surrounding spaces, which trimming handles, and text like "abc" or "-5", which fall back to 15. A decimal like "7.5" fails `toInt` and also falls back. The embedded SQLite path ignores both settings, which is fine.

A test should cover three things. A valid entry such as 30 reaches `gCnn.ConnectionTimeout` before `Open`. Missing, empty or invalid entries yield 15. `CommandTimeout` is 360 when the server backend opens.